The C++ sources no longer follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Constructor initialiser lists are written in two different styles, and template heads are sometimes split from the function and sometimes not. Aligned initialiser tables are padded by hand and unevenly. At least one file also includes a header it never uses. I want the engine, the store code and the tests brought to a single mechanical style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Today the formula engine file formats things however each author typed them. The TGS constructor uses leading commas, with each member initialiser on its own line. The Reader class elsewhere spreads an empty constructor body over several lines. ApplyBinary has its template head on a separate line. Several statements are longer than the width the rest of the code keeps to: the tokens.erase call in FlattenExpression, the byte-assembly loops in Reader, and the ofstream write in the test helper WriteFile. Others are wrapped at odd points, such as the two-operator check in Tokenise. The kFields table in ResolveScalar and the test case tables are aligned by hand and inconsistently.

The cause is that nothing enforces a style, so every edit drifts a little. I could hand-edit only the worst offenders, but the next change would drift again. Running the formatter over every affected file gives one reproducible layout that anyone can regenerate. It also produces wrapping I would not pick myself: the FunctionCase lists get re-indented under ::testing::Values, and the bad-dump array in the store tests ends up with one element per line. I accept that, because consistency is the point and a one-off exception would only come back later.

While in the engine file I am also dropping the sstream include. I believe nothing there uses a string stream any more. Before removing it I still need to check for any stringstream or ostringstream use, and for anything that relied on the include pulling in other headers transitively. If the file still compiles cleanly, the include was dead.

The risk in a pure reformat is a semantic change slipping in. I will check a few places by eye. The escaped string literal built with an explicit length in the store tests must keep its bytes and its length of 13. The badCount index expression must keep the same arithmetic. The pointer-to-member table must keep each name paired with the same member. The shifts in Reader must still apply to the whole cast value after being wrapped onto a new line. The lambda in the TGS initialiser must still capture this. None of these should move, but they are exactly where a wrap could hide a mistake.

No test needs new assertions. The existing engine, function and store suites should pass untouched, because only whitespace and one include change. The most useful guard would be a formatter dry-run that fails whenever a file differs from the formatted output, so the layout stays pinned from now on. Whether such a check exists or fits the build still needs a look.